Erasing through a cursor should hand back a cursor on the node that follows the erased one, still valid after the rebalancing, without a second search from the root. Today only insertion keeps its cursor up to date through rotations, and that bookkeeping, along with the positional "link just before this cursor" descent, lives privately in the container's insertion state. Erasure, both by key and by position, needs the same tracking plus handling of unlinking and successor replacement. The tracking should be written once, next to the tree core, and be usable by insertion and erasure alike.

Right now the container's insertion state holds a `path* track`, a `level` counter and the positional fields `before`, `depth` and `below`. Its `tracking` policy answers `note` itself. On a visit it pushes the node and raises `level`. On a leaf it sets the cursor's node, on a rotation it calls `path_follow_rotation` at `level + b`, and on done it lowers `level`. Everything else is ignored, so `release` and successor replacement never reach the cursor. None of that can serve erasure, and copying it into an erase state would leave two copies of the depth arithmetic to drift apart.

I will move the logic into the core beside `path_follow_rotation`, `path_follow_unlink` and `path_follow_replacement`, as two small templates over the cursor type. The first holds a cursor pointer, a `builds` flag and a `level`. Insertion sets `builds` so that visits push onto the path. Erasure clears it, because its cursor already carries the turns above the target and, after stepping on, keeps them for the next node. A null cursor turns every report into a no-op, so callers that want no cursor pay nothing. Release maps to `path_follow_unlink` at the current level, and a two-child removal's swap goes through `replaced` to `path_follow_replacement`.

The subtle case is the visit of the node an erasure removes. That node does not add a level beneath itself, so a visit with `a == 0` neither pushes nor counts. Otherwise a later rotation or unlink would be applied one depth too deep. Insertion's visits always turn one way or the other, so its behaviour stays exactly as the old `tracking` had it.

The second template is the positional descent, generalised. It reads a cursor's turns instead of comparing keys. For insertion, `goes_left_before` goes right all the way when the cursor is past the end, which links after the last node. It turns left once on meeting the cursor's node and then goes right inside that left subtree, so the new node lands immediately before it. Above that node it follows `path_turns_left` at an advancing depth. For erasure, `where` returns 0 at the target depth and otherwise -1 or +1 from the same turns. Because the path stays intact above the node, an erasure may read its turns from the very cursor it is keeping.

In the container, the insertion state becomes a shared change state holding both of these plus the erase fields. One base policy forwards `note` and `replaced`, records the released node, and admits everything by default. The unique-key candidate logic in `insert_by_key` switches from `track` to `kept.cursor`. While I am in the core I will also fix the four over-indented `turn_left`/`turn_right` lines after `set_double_rotation_balances` in the balance routines. That is whitespace only.

Tests should pin down several things. Positional insertion before `begin`, in the middle and at end must produce the right order, with the returned cursor on the new node after single and double rotations. A unique insert that is refused must leave the cursor on the equal node. Erasure by key and by position must leave the cursor on the successor, or past the end when the last node goes. That includes leaf, one-child and two-child removals and removals that trigger rebalancing. Each result should be checked against a fresh search for the same node.